When function pointers are resolved through a lookup that returns something for every name, as EGL's does, the extension registry can probably report texture compression or load extension functions that the driver lacks. Compression should count as available only on OpenGL 1.3 or later, or when the extension is advertised. Other gated loaders should require their extension. Without this, code may call stubs that do nothing.

The existing tests use a fake driver whose resolver returns null for names it does not know. Against that, treating "every compression entry point resolved" as proof of support looks correct, and compression stays all-or-nothing. EGL's resolver hands back a non-null pointer for any name, so that proof probably fails. The registry should not decide from the pointers alone. It should first require that the version string is at least 1.3 or that GL_ARB_texture_compression is in the extension list, and only then look the functions up. The other gated loaders, such as the framebuffer one, should look anything up only when their own extension is listed.

I will add a case with a FakeDriver whose GetProcAddress returns the same static stub for every name. It runs over "1.2 Old" with only GL_ARB_multitexture, "1.2 Old with extension" with GL_ARB_texture_compression, and "1.3 Core". For each, ARB_texture_compression must be 1 exactly when the driver is trusted, and glCompressedTexSubImage2D must be non-null under the same condition. glBindFramebufferEXT must stay null in all three, because its extension is never listed. Parsing the version prefix needs care, so 1.2 is not read as 1.3 or later.